When a file with a photo's name cannot be turned into a thumbnail, the search and listing grids show a broken tile but give no reason. The only case the tests cover is a damaged JPEG. Two other cases should also get a broken tile that explains itself on hover. One is a movie saved under a .jpg name. The other is a progressive JPEG too large to decode within the memory limit. The tooltip should use the same wording the inspector and inline viewer already use. A movie named .jpg must not be presented as a video tile.

The grid test for broken files has one data column, `listing`, with one row for a listing cell and one for a search tile. Each row writes the same few bytes that start like a JPEG and then say "not a picture at all". It then waits for `IsBrokenRole`, checks that the thumbnail is null, and checks that the spinner stops. It never asks why the tile is broken. It also never feeds in anything besides garbage, so a movie or an oversized progressive JPEG could reach the grid as something other than a broken tile, or as a broken tile with no explanation, and this test would not catch it.

The inspector and inline viewer are getting reasons for the same three kinds of file: cut-short or corrupt data, content that is not a picture, and a progressive JPEG over the pixel limit. The grid should say the same thing when the user hovers a tile, so I want this test to pin the exact English sentences to `Qt::ToolTipRole`. I am adding `holds` and `reason` columns so that one test body covers every case instead of writing three near-copies. The fixtures other tests use should work here too. `MediaFixtures::writeClip` makes a short clip that I rename to the .jpg path, and `HostileFiles::jpegClaiming(QSize(18000, 12000), true)` produces a progressive header claiming far more pixels than allowed. The file is still called chelsea_broken.jpg, so what varies is the content, not the name.

There are a few edge cases. Writing the clip needs ffmpeg, so the movie rows skip cleanly when it is missing rather than failing. A movie named .jpg is the case most likely to be mislabelled: if the grid probes content it might mark the tile as a video. I therefore assert that `IsVideoRole` is false for every row, which says that the name decides the tile's kind and the content only explains why it is broken. The progressive case gets a listing-cell row only. The search tile goes through the same thumbnail loader, so I judge that one row is enough there, while damaged files and movies get both views. I use QTRY_COMPARE for the tooltip because the reason may arrive after `IsBrokenRole` is set, if the failure is reported before its cause has been turned into text.

On the production side, the grid model still needs a look. It probably needs to carry the failure cause from `GridThumbnailLoader` through `MediaGridModel` and expose it as a tooltip. The loader has to report progressive-over-limit and not-a-picture separately from plain corruption. The strings must match the ones the viewer and inspector use, so that the existing Chinese translations cover the grid too. That also means the grid should probably not carry its own copy of the wording.

The test pins down four things: the tile is broken, it has no thumbnail, it is not a video, and its tooltip is exactly the expected sentence. The existing check that the spinner stops stays in place for every row, since a file that can never be thumbnailed must not keep the grid redrawing.